The code that uses the program's pictures (tool bar, moon phases, quarter markers, sunrise and sunset, note buttons, About box, program icon, exported moon images) now relies on a set of drawing functions. This support file, which already supplies small platform helpers, provides none of them, so anything built against it probably fails to link. It needs cheap, transparent pictures of the right logical sizes.

This file currently supplies only thin helpers such as BytesOfText and OpenWithDesktop, probably so that a lightweight or test build can link the program logic without the full platform layer. The new pictures.h declares a family of functions. If code compiled with this file calls any of them, the build breaks with unresolved symbols unless this file defines them too. I do not want to pull the real drawing code into this build, so I add trivial definitions here.

I use one helper, Blank, which makes a transparent pixmap at QSize(w, h) times the ratio and sets its device pixel ratio. Every stub then has the documented logical size: 16 by 16 for the small pictures, 75 by 164 for the About side picture and 233 by 65 for the logo. Layout code that reads sizes still gets the expected geometry, including at high ratios. ProgramIcon wraps a 32 by 32 blank. ExportMoonPicture returns a 32 by 32 RGB32 QImage, which is left unfilled because only its presence matters. Index, code and hot arguments are ignored. I place the include mid-file next to the helpers. A test should check that each stub's size divided by its devicePixelRatio matches the header, for example at a ratio of 2.